Allocating FIFO costs across many materials is slower than it needs to be. For each material, the layer loading runs up to five lookups against the stock tables: receipt layers, opening layers, the latest take, and the source receipt or opening row. Each lookup is built and prepared from scratch every time. A month-end or batch run that touches hundreds of materials therefore re-prepares the same handful of statements over and over. Material layers should load with each statement prepared once per allocator, while results and damage reporting stay exactly as they are today.

Right now `FifoAllocator::loadLayers` takes the session's `Database` and calls `db.rows(sql, values)` for every lookup. There are five distinct statements: `kReceiptLayers` and `kOpeningLayers` inside the two lambdas, the "current take" query on XJXCSJB, the RKD source query with the THD return subtotals, and the ZWCSH opening row by ID. All of them are fixed SQL with bound parameters. Only the bound values change from one material to the next. Whether `rows` prepares the statement on each call still needs a look, but it takes plain SQL text, so it probably does. The allocator already keeps `insertTake_` and `updateLine_` as `std::optional<QSqlQuery>` that are prepared once. The read side should follow the same pattern.

I plan to add a small private helper, `read(which, sql, values)`. It keeps a fixed array of five optional queries, `lookups_[5]`, indexed by a slot number. On the first use of a slot it prepares the query through `session_.DbConnection.prepare(sql)`. After that it binds and executes with `Database::run`, copies each row into a `QVariantList`, and returns the same `std::vector<Row>` shape that callers already index with `r.at(n)`. That shape is why the call sites barely change. The column count comes from `q->record().count()`, which needs `<QSqlRecord>`. The header needs `<QVariantList>` for the declaration.

I considered a cache keyed on the SQL text, something like a `QHash<QString, QSqlQuery>`. It would remove the slot numbers, but it hashes the string on every call. Fixed slots match how few statements there are and how they are used. The risk is two call sites sharing a slot by mistake, so each of the five gets its own index, 0 through 4. The lambdas capture `this` implicitly through `[&]`, so they can still call `read`.

The edge cases are about reuse. A prepared `QSqlQuery` that has not been drained can keep a cursor open. That matters for the "current" lookup with its `LIMIT 1` and for lookups that return early on damage. So I call `q->finish()` after reading, so the next exec on that slot starts clean. Results are copied out before returning. That matters because the receipt lambda reads through slot 0 while `s.layers` grows, and nothing keeps a live query result between calls. The queries belong to the allocator and use the session's connection, so they must not outlive it. That is the same assumption `insertTake_` already makes. The behaviour when rows are missing is unchanged: an empty `source` still sets `damaged_` with the same messages and returns.

Nothing outside this class should need to change. Only the header gains the helper declaration and the `lookups_` member. Other edits in the same batch, such as the month-end posting query and the opening-balance listing that now reads the pricing flag and catalogue presence, are separate.

A test should run the allocator over several materials in turn, some with no prior take, some standing on a receipt layer, and some standing on an opening layer. It should check that the layers and costs match what a fresh allocator produces for each material on its own. That proves the reused statements do not carry results or bindings from one material to the next. The test should also confirm that a missing RKD or ZWCSH row still yields the damaged message, and that a later material still loads correctly after that early return.